In the settings dialog, the list of popular numbers can end up scrolling sideways. This is worst when the list is long enough to need a vertical scroll bar, because the bar takes width from the columns. The column that shows every digit order of a number, such as "123 , 132 , 213 , 231 , 312 , 321", can also be cut off. The list should never scroll horizontally, whether it is empty or long. It should end inside the dialog, and every digit order should show in full. Users need to read the whole set at a glance without scrolling.

The settings dialog tests already check the rate boxes, the Return-key chain through them, and the popular-number buttons. Nothing checks how the popular grid is laid out. When there are enough popular numbers to need a vertical scroll bar, that bar probably takes its width out of the table's viewport. The fixed column widths then no longer fit, and a horizontal scroll bar appears. The widest column, the one listing all six orders of a three-digit number, is the first to lose room. This is the same problem the customers page test now covers for its list, so I want the dialog held to the same rule.

The fix belongs in how the dialog sizes the popular grid and its columns. The widths must leave room for a vertical scroll bar even when none is showing. The grid must also sit fully inside the dialog's height. I would rather reserve the scroll bar's width than shrink the columns only when the bar appears. Columns that jump as numbers are added would be worse than a slightly narrower layout that never changes. I still need to look at how the dialog computes its widths before deciding exactly where that reserve goes.

The test should be data-driven, with two rows. The "none" row has zero numbers, and the vertical bar must stay hidden. The "a long list" row has 30 numbers, enough that the vertical bar must show. In both rows the horizontal bar must stay hidden, and the grid's geometry bottom must stay below the dialog's height. I fill the book with putPopular, using keys 1 through the count and values from QString::number(122 + key), so the numbers start at 123. The scroll bar only settles after the dialog is shown and laid out, so the vertical check uses QTRY_COMPARE. The remaining checks can then be plain QVERIFY.

For the text check, I measure "123 , 132 , 213 , 231 , 312 , 321" with the table's own fontMetrics. That string's advance must be strictly less than columnWidth(3). Measuring with the table's font rather than the dialog's keeps the check honest if the grid uses a different font. I fetch the table through popularGrid->table(). The test needs QScrollBar and QTableWidget, so those includes come in.

While I am in the file, I sort the project includes alphabetically, which moves TestBook.h and SpreadGrid.h into place. I also rewrap the long rate-box chain list and realign one trailing comment so the file matches the formatting used elsewhere. Those are cosmetic and leave behaviour alone. What the new test pins down is three things. The grid never scrolls sideways whether or not its vertical bar shows. It ends on the dialog. And a full set of six digit orders fits its column.